The grid's info-line menu has four choices: file name, size, date and extension. Each one also sets the sort order. There is no way to show or sort photos by the date they were taken, so a folder copied from a camera or several phones comes out in file-time or name order, not in the order the shots were taken. Add a "date taken" choice to that menu, next to the other four, behaving like them. It should also be reachable by cycling the modes and restorable from saved settings.

In actionRows, the name-view submenu has four checkable actions, NameView1 to NameView4. Each one calls setInfoMode with the matching InfoMode value. updateActions keeps them in sync through a fixed four-element array and checks the action whose index equals int(infoMode_). The InfoMode enum ends at Extension. So a fifth mode needs its own action and its own slot in that check loop, or the menu will never show it as selected.

I add a NameView5 row captioned 撮影日時(&T), running setInfoMode(InfoMode::Taken). I place it directly after the extension row so the menu order matches the enum order. I widen the array and the loop bound to five. The indexing only stays correct because Taken is appended last in the enum and gets value 4. Adding an entry to the existing table also keeps it consistent with the other four, rather than building the action separately. A saved value outside the known modes is still kept and simply leaves every action unchecked, as before.

Other places also assume four modes. The header needs the NameView5 pointer and the Taken enumerator. cycleInfoMode has to wrap modulo five. applySettings should accept a stored nameView of 4. The sort side needs a Taken key for mode 4, which orders by capture time and falls back to name order for photos from the same second. Tests should check that the list command sorts by taken date in both directions. The test data should include a file with no photo date, whose sort time then probably comes from its file time.